Verifying bytecode at load time costs too much. The verifier makes several passes over each function and reallocates its working storage for every function it checks. Loading should stay just as strict and produce the same errors, but cost less time and allocate memory only while the functions being loaded keep getting larger.

At present the verifier's Decode only splits the code into instruction starts and lengths. It reads kGSOpcodeTable for each opcode, and GSInstructionLength for Wait and Switch. A separate FindCallLeaves pass then walks the code again to note what each call leaves. After that the kind flow finds call instructions a second time with IsCallOp, and it allocates all its vectors again for every function it is given. My plan is to do this bookkeeping in one decoding pass. That pass records leaves and the call indices, lists the instructions that have targets in branches_, and checks the operands that stand on their own. Target checks still have to wait until every instruction start is known, which is why branches_ keeps them. An operand failure is stored in operandFailedAt and operandError rather than returned right away, so that a structural decode error can still take precedence. The error order for code with both kinds of fault needs a careful look.

For storage, a GSKindStorage member, kinds_, is kept from one function to the next and passed to GSCheckValueKinds, so the vectors are reused. FindCallLeaves goes away. Tests should check that the same errors come back as before, in the same order, and that START leaves nothing, INHERITED follows ReturnsValue(), and calls are numbered in code order.